Registering a host-managed variable copies its host value into the loaded image at the variable's device address. Nothing ensures those bytes fall inside what was actually loaded: a variable near the end of ".bss" can make the copy run past the image. Such registrations should be refused with an invalid-value status, nothing written and an error logged, under both host-memory policies. Separately, dynamic-parallelism runtime-handle names should lose ".runtime_handle" and ".pzc.dynamic.parallelism" only as trailing suffixes, so that kernels containing that text elsewhere keep their names and are still found.

StatRegisterManagedVar looks up the variable's device address through GetDeviceVar and writes the host value there, in the image's loaded memory. The address comes from the symbol table, so a symbol placed at the tail of ".bss" can make that write run past the last segment's loaded bytes. The guard belongs where the registration computes its destination. I need a test that gets there with exact offsets, and a hand-built code object lets me place symbols wherever I want.

I build it from a CodeObjectSpec with a kernel "vscale", an 8-byte ".data" object and 24 bytes of ".bss". There are three load segments at 0x1000, 0x4000 and 0x8000, so ".bss" fills the end of the last one. Through the builder's writer I add three relative ".bss" symbols of 8 bytes. "straddles" sits at 20 and runs 4 bytes past the end. "past" starts at 24, exactly where the bytes end. "fits" sits at 16 and covers the final 8 bytes. The first two must return VQC_STATUS_ERROR_INVALID_VALUE, and the last must succeed. Running the rows in that order means a wrongly accepted "straddles" would show up as a changed tail before "fits" writes it.

Both host-memory policies need coverage, because the loaded bytes live in different places. Under 0 the last segment sits inside memory_, offset by its vaddr minus segments_offset_[0]. Under -1 the work happens in place, the last segment being dataAndBss_memory_. That is why each iteration copies the bundle first. I assert that the derived size of the tail equals segments_size_[2]. I also assert that the address GetDeviceVar reports is lastVaddr + lastSize - 24 + offset, so the fixture's geometry is itself checked rather than assumed.

For each refusal the test pins down four things. The host value stays unchanged. The last 8 loaded bytes are byte-identical to before. Exactly one error line is logged: "managed variable <name> at 0x<addr> lies outside the <n> bytes loaded". Here n is memory_size_ under policy 0 and dataAndBss_size_ under -1, which tells me the bound compares against the whole loaded region for that policy. For "fits" the tail must now hold the value, with no error logged. I format the expected line with snprintf, which needs cstdio, and the builder needs its own support header.

The second concern is name trimming in StatGetDynamicParallelismKernelInfo. A handle name should drop ".runtime_handle" and then ".pzc.dynamic.parallelism" only when it ends with them. If the lookup ran on a name cut anywhere else, it would miss its kernel. Whether the present code searches or checks the suffix still needs a look. The test rows cover the cases that tell these apart. One is a name longer than the suffix that does not end in it. One holds ".pzc.dynamic.parallelism" in the middle. One holds ".runtime_handle" in the middle. The last carries both suffixes.

Each row gets a dynamic-parallelism kernel and a 16-byte ".data" handle symbol. The call must succeed with no error logged and one entry per row, keyed by the full handle name. Each entry's kernelInfo must equal the kernel GetKernel returns for the untrimmed kernel name, and its kernelHostImageInfo must be the image. Both tests use the same three-segment layout, at 0x1000, 0x4000 and 0x8000. I should confirm the builder emits only SHT_RELA here so neither fixture is refused.